The animation thread is welded to TCustomPicShow. It holds a pointer to that class and reaches its private step and end calls through a friend declaration, and its source pulls in the whole control header. It should pace any control that can step a transition. The control should not have to expose its internals to the thread.

Today TAnimateThread stores a TCustomPicShow* owner, and its Execute loop calls AnimateStep and AnimationEnded on it inside Synchronize. Because those are private, TCustomPicShow declares the thread a friend and defines its own AnimateStepResult struct. The thread's source therefore includes the control's header, and the control's source includes the thread's header. I want a small abstract interface declared next to the thread. It has a Step struct holding More and Delay, and two pure virtuals that take the thread by reference. The destructor is protected and non-virtual, so nobody deletes a control through it.

TCustomPicShow then inherits the interface privately and overrides both methods. Private inheritance keeps the step calls off its public surface, and the friend declaration is no longer needed. One catch is that the conversion from this to the base pointer is only legal inside the class. So Animate passes an explicit static_cast when it makes the thread. The control's header now includes the thread header, and the thread source drops the control include. Behaviour should not change. A test should check that threaded animation still steps, honours Delay, and calls AnimationEnded once.